Choosing File > New, from the menu or its shortcut, while an editor is open in the channel grid loses nothing at first. Later, when the user leaves that editor, its stale edit is written into the new, empty data, and a typed frequency can bring back a deleted channel. After the user confirms, New should discard any open grid edit.

Right now MNNew_Click asks for confirmation and then resets the band selection and restarts the forms. It never touches the editors in the channel grid. The menu and its shortcut leave the focus where it was, so an editor that is open in form1's grid stays open. When the user later moves the focus, that editor's LostFocus handler commits the old text into the fresh data. Committing before the reset would be wrong, because the user has just agreed to lose unsaved data, and a commit could raise a message about a value in the old data. So I close the editors without committing, using form1's new CloseEditors, which DecodeImage also now calls.

The comment has to say that the tuning grades, FM channels and images stay as they are, and that an edit open in the FM grid also stays. That is because New does not replace the FM data, so form5's editor is left alone. A test should open the frequency editor on a channel, type a value, choose New, then move the focus. No channel should reappear.